Callers who want to know whether a pressure and temperature fall in region 1 can only find out by calling the region-1 routine and hitting its failure path. A state can also be refused for having no real value, not only for being outside the limits. That refusal happens on the vapour side of the saturation line above about 620 °F. We need a way to ask "is this a region-1 state?" beforehand, with the same answer the routine would give. The check must reject NaN. It must also leave the memo records and shared term blocks untouched, so asking never changes later results.

Today comt1_ decides region-1 validity in two stages. First, the inline inRange expression checks p against the lower and upper pressure limits and t against tLower and tUpper1. A NaN fails every comparison, so it lands out of range. Then, after refreshCommonTerms has filled stm1_, the routine computes the radicand, the square root, z and z to the minus five-seventeenths power. It calls fail(kName, 12, …) when the radicand is negative or NaN, or when z is not positive. The second stage reads and writes the shared stm1_ block and the memo names. A caller who only wants an answer cannot reach this logic without side effects or a failure.

I'll lift the limit check and the mixed-term computation out as two local helpers, withinLimits and mixedTerms. comt1_ keeps its behaviour by passing withinLimits to refreshCommonTerms, then calling mixedTerms on stm1_ and failing with code 12 when it returns false. The storeName call stays between computing the terms and failing, so the recorded name and the error ordering are unchanged. The public inRegion1 uses a fresh local Region1Terms. It runs pressureTerms, temperatureTerms and mixedTerms on that copy. It never touches stm1_, stmlvn_, stmlvl_ or nust_. I prefer this over a flag on comt1_ that suppresses fail, because that would still disturb the memo levels. The negated comparisons in mixedTerms keep NaN radicands rejected. Region 2 gets the same treatment with its own finite check. The boundary and saturation routines also need matching acceptance predicates, and those are probably best written alongside.

Tests should prime the records with real calls and snapshot stmlvn_, stmlvl_, nust_, stm1_ and stm2_. They should then query NaN and negative NaN in each argument, plus valid states and a state the liquid equations refuse, such as 100 psia at 680 °F. Afterwards the records must compare byte-equal to the snapshots. A point like 5000 psia at 650 °F should be accepted.